Today a track is decoded only to measure its loudness, and nothing listens for its beats. We now want the beats too, and we don't want to decode every file twice to get them. Decode each file once and give back its loudness together with its beats where they can be found. A failed loudness measurement should still mean nothing is returned. Files that carry ReplayGain tags still get their gain from the tags, but they are decoded anyway so their beats are known. The loudness-only path should keep working as it does now.

Right now measureLoudness starts GStreamer, builds the pipeline and pulls samples from the app sink. It gives up when it is abandoned, when the bus reports an error, or when no sound arrives before its timeout. Each sample goes to the free function measure. That function reads channels and rate from the caps, creates the ebur128 meter on the first sample or calls ebur128_change_parameters on later ones, maps the buffer and adds the float frames. Once EOS arrives, result turns the meter into a TrackLoudness. The decoded frames exist only inside measure, so the only way to get beats today would be a second full decode, and that is the cost I want to avoid.

I'll replace measure with a small Listeners struct. It owns the meter plus an optional BeatAnalyser, and its take method does what measure did. After the frames go to ebur128, the same mapped float pointer goes to the beat analyser, before the buffer is unmapped. Threading a growing list of out-parameters through a free function would work, but a struct holds the "made on first sample" state for both listeners in one place and keeps the decode loop unchanged apart from the call it makes. The loop and its ending move into decodeInto. It returns a SoundAnalysis: the loudness from result, plus beats from finish() when an analyser was created. If result fails, the whole thing still fails, because loudness is the part the player depends on.

The edge case that needs thought is a format change partway through a stream. The meter handles it through ebur128_change_parameters. The beat analyser, though, is built with a fixed rate, so if the rate changes I log it, drop the analyser and set beatsGivenUp so it is never rebuilt. Loudness is still returned, and beats stay empty. The channel count is passed on every add call, so a change in channels is probably harmless to the analyser, but I should check how it handles mixed channel counts. If ebur128_add_frames_float fails, the frames still reach the analyser, but take returns false and the decode is abandoned, so that doesn't matter.

I keep measureLoudness as a thin wrapper that runs with beats off and returns only the loudness, so any caller that wants loudness alone pays nothing extra. The new analyseSound turns beats on. Both live outside the anonymous namespace, while Listeners and decodeInto stay inside it. The header needs SoundAnalysis declared alongside TrackLoudness, and this file now includes BeatAnalyser.h.

Other code has to follow. The background meter has to call analyseSound and store the beats so that beatsOf can answer. Its handling of ReplayGain tags changes too: the tags still set the gain, but the file is no longer skipped, since its beats can only come from decoding it. That part of the background meter still needs a look, so I can confirm the tag gain isn't overwritten by the measured one.

For tests, the background meter's fake measurer should return SoundAnalysis. The ReplayGain test should check that the tag gain, -4.25, still wins and that beatsOf the file has a value, replacing the old assertion that nothing was measured. It would also be worth pinning down that measureLoudness still returns the same loudness it did before, and that a stream whose rate changes still yields loudness with no beats, if a suitable media file can be found.